Loading a movie into `_root`, or into any expression that resolves to a level's top clip, loads into that clip instead of replacing the level. Scripts that load into `_root` should replace the running movie, and it should keep its stage and rate, exactly like loading into `_level0`.

Right now `ScriptLoads::Into` checks the target string with `LevelNumber` first. Only a literal `_levelN` becomes a level load. Anything else that resolves to a non-field clip becomes a clip load on `clip->Clip->Link`. So `_root` resolves to the level's root clip and is treated like an ordinary sprite. The fix is to decide from the resolved clip rather than the spelling. A clip with no `Parent` is a level's own clip, so I take the level from its `Name` via `LevelNumber`. I should check that root clips are always named after their level. Other clips still load as clips. Only when nothing resolves to a clip do I fall back to `LevelNumber(target)`, and with neither a clip nor a level I return.

The fallback matters for levels that do not exist yet. `GetScoped` currently wraps `Level(*level)` in an object even when it is null. I'll make it return an undefined value instead, so an empty `_levelN` resolves to no clip and still reaches the string path. The test should load into `_root` with GetUrl2 and `IntoClip`. It should check that the new movie runs and that the rate is unchanged.